When an owner-list (cos) file cannot be opened, the "cannot open %1" error shows a garbled or wrong file name if the path contains non-ASCII characters such as Japanese folder names. The message should show the path exactly as the user sees it.

In convertCosToDB, when the reader is not open, we throw a SystemFailure with EACCES. Its message is built with QString::fromStdString(cosFile.string()). fromStdString reads the bytes as UTF-8. std::filesystem::path::string() returns the narrow native encoding, which on Windows is the active code page (probably CP932 here), not UTF-8. So Japanese path components come out as mojibake, and a character the code page cannot represent may even make the conversion throw.

The same pattern appears in many places: the tcp converter, the request-file reader, the record readers, the registration dialogs and the PNG export. So I want one shared helper, platform::pathText, that turns a path into UTF-8 text. Each call site then uses it instead of calling string() or patching its own conversion. I include its header here and wrap the cos message with it. The message text and the errno stay unchanged.

A test should try to open a cos path with Japanese characters that cannot be opened. It should then check that the failure text contains the path intact. On POSIX systems the native string is probably already UTF-8, so the output there should stay the same.